The comment describing the FlatHistory table says `prev` is the rowid of the latest id of the same flat dated before the row. That overstates what is kept. The comment should say what the column actually records, and that its use is to count the row as a re-post, so readers don't rely on a stronger guarantee.

The comment above createFlatHistoryTable says prev holds "the rowid of the latest id of the same flat dated before it". Read strictly, that sounds like an invariant that always holds. The rest of the same sentence already weakens it: the value is "as the client found it when the two met". A later-stored id dated in between would not update prev. So prev is only some earlier-dated id of the flat, the latest one known at the time of meeting. I'm rewording it to say that directly, keeping "null while none is known". I'm also adding the column's purpose: a non-null prev counts the row as a re-post.

This is a comment-only change, and the schema string stays as it is. I should still check the queries that read prev. They should only test it for null when counting re-posts and not follow it as an exact chain to the immediately preceding id. If any query does follow it that way, that code needs a separate look. No test change is needed for the wording.